When a routine sleeps (drawing while it waits), a real mouse click made on the window during that sleep stays queued in the toolkit. The click is not delivered when the routine returns. It reaches the mouse callback only later, when some other event comes from the X server, such as the next mouse movement. Clicks should still wait for the running routine to finish, but they should be handled as soon as it returns. A program that reacts to clicks otherwise seems to ignore them until the user moves the mouse.

While a routine sleeps, sleep_painting and screen_catch_up keep the screen current. They process events with ExcludeUserInputEvents and send posted UpdateRequest events. This is deliberate: input must not run callbacks in the middle of a routine. The catch is that the toolkit takes the held input off the X connection and keeps it in its own queue. Once the message thread is back in a loop that accepts input, it handles that queue only when the next event arrives from the server. So a click made during a sleep waits for an unrelated event, often the next mouse move.

I don't want to let input through during the sleep, because that breaks the rule that callbacks wait for the routine. Reordering the toolkit's internal queue isn't an option either. What I need is an event from the server that shows up right after the sleep. I'll create an input-only window once on our own connection, then send it a client message and flush. The window belongs to this connection, so no other client sees the message, and the toolkit treats its arrival as the wakeup. I'll send it at the end of sleep_painting and at the end of screen_catch_up. If toolkit_connection returns null, probably meaning we aren't on X, the function does nothing.

The test should make a real click through the X server with xdotool, and skip if xdotool isn't installed. The click goes to a point on screen while the drawing routine sits at stage 1. After several sleep steps, the test checks that the routine is still sleeping and that the callback registered through mouse_register for kMouseLeftDown hasn't run. It then releases the routine and expects exactly one click within the wait. Finally it unregisters the callback.